Random passwords are currently produced only by a private helper inside the demo-data loader, so the demo account gets one but nothing else can reuse it. New accounts need the same kind of password: 16 letters and digits, with look-alike characters excluded. Account code should offer this generation directly instead of it being tied to demo loading.

Right now randomPassword sits in an anonymous namespace in the demo-data file. It calls sodium_init itself, throwing an Error if that fails, then picks 16 characters from an alphabet that leaves out ambiguous ones such as l, o, 0 and 1, using randombytes_uniform. Nothing outside that file can reach it. I'll move the logic into Accounts as a static GeneratePassword and have LoadDemoData call it, so the demo account and any future account creation use the same code. In the accounts file I'll use the existing ensureSodium helper rather than a second inline sodium_init check; I assume it does the same init-or-throw, but that needs a look. The sodium include and the old helper come out of the demo file.

The bound stays sizeof(alphabet) - 1, so the trailing NUL can never be picked. A test should check that the result is 16 characters long, that every character comes from the allowed alphabet, and that two calls almost certainly give different passwords.